The NVR configuration dialog gets device replies because the main window hands them over whenever it is visible. Its replies should now come through the shared reply routing: claimed while the dialog is shown, kept while minimised, and ended when the program hides it.

Today the dialog's hideEvent cancels the result box, clears the reply wait and wipes the cloud password. It does nothing about replies, because delivery used to depend on the deliverer checking isVisible. The dialog now claims every device's replies in showEvent, so hideEvent has to give that claim back. Otherwise a hidden dialog would keep a claim and take replies that nothing uses.

I release the claim only when the hide event is not spontaneous. A hide the window system causes, such as minimising, should keep the claim, as the comment in showEvent says. A hide the program asks for ends it. I release before calling the DropShadowWidget base handler, and that needs the QHideEvent header for spontaneous(). Showing again claims anew, probably replacing any earlier claim by the same owner. A test should show that deliver reaches the dialog after show(), returns 0 after hide(), and reaches it again after a second show.